Printing the ledger to PDF over an existing file deletes that file first. If the print then fails or comes out empty, the user has lost the earlier PDF and has nothing in its place. A failed print should leave any existing file untouched.

Right now PrintLedgerToPdf calls QFile::remove(path) before pointing the printer at path. A ComError from PrintLedger, or an empty output, therefore leaves no file at all. Success is judged afterwards by the size of the file at the target. The exporter already has ReplacingFile for this case: write to a temporary path beside the target, and have commit() put it in place. So I'd rather reuse it than write another temp-and-rename here. To share it, it moves from the exporter area into a files namespace and header. HostExporter's include and its qualified name change with it.

The printer's output goes to file.temporaryPath(). I commit only when that temporary file has a size above zero, and printed becomes true only after commit. It starts out false. A throw from ReplacingFile's own setup or from commit is a ComError, so it lands in the same catch. I still need to check that ReplacingFile's destructor discards an uncommitted temporary, for both the empty case and the exception case. The previous output file name is still restored on every path. Tests should cover three things. A failed or empty print leaves the old file byte-identical and returns false. A good print replaces it and returns true. No stray temporary file is left beside the target.